The animated page for the transformer "Pour alimentation à découpage" needs reliable behaviour, with tests to hold it in place. The page draws its principle in four steps, two seconds apart. If the user leaves with "Retourner" and opens the page again before those steps finish, the page should start afresh and run exactly one sequence: each step once, in order, on time. Steps still pending after leaving should finish on the hidden page and never draw on another window. "Convention" should show the same convention page as the mains-transformer window and leave the keyboard focus on "Retourner".

Today `TransHF` holds four `Timer*` in `m_timers`. `principeHF` draws the ferrite core and the intro text, then lets the timers add the primary, the flux, the secondary and the closing texts two seconds apart. "Retourner" leaves those timers running on purpose, so a step that is still pending lands on the hidden page. Nothing in the tests pins down what happens around that. Opening the page again while a step is pending could probably restart Timer1 while a later timer is still armed, which would give duplicated or out-of-order steps. A step that fires after the window is left might also draw on whatever window happens to be current.

One fix the code itself suggests is to stop all four timers on "Retourner". I won't do that, because the documented behaviour is that leaving does not cancel pending steps. Instead I'll give the sequence its own state, a `PrincipleAnimation` held by the window. Reopening can then reset that state cleanly, and every tick draws on this window's page. I'm also adding `showConvention` to the header, so the "Convention" button reuses the mains-transformer window's convention page instead of building its own.

The edge cases are all about timing. Reopening can happen while the flux step is pending, 1 ms before a step is due, at exactly the instant a step would fire (leaving at 500 ms and reopening 1500 ms later), just before the closing texts, or long after the old sequence has ended. In each case the new sequence has to start from the core alone, with only Timer1 enabled. Each step must not appear at 1999 ms after the previous one and must appear at 2000 ms. Ten seconds after the last step the page should still show the full drawing once, with all timers off. A leftover tick from the earlier opening must not add a second copy of any step.

To compare pages I need a compact description of one. I'll count the drawings by kind and RGB colour, for example 30 boxes in 80,0,0 and 5 filled boxes in black, and list each text run, trimmed, with its colour, in print order. An expected-summary helper builds the same description for 0 to 4 steps, using the shared intro, conclusion and windings texts. This catches both missing and duplicated steps, and it also catches colour regressions, such as "Flux" in green and "i2" in red.

The tests should cover several things. `principleSteps` follows the page through virtual time and checks the window title, that the menu is disabled, that the window becomes active, and which timer is enabled at each point. `coreGeometry` checks the exact core geometry: ten outline passes one pixel apart starting at (400,110), the five front-sheet rectangles, and `origineX`/`origineY` at 410 and 120. `reopeningRunsOneSequence` covers the reopen cases above. `ticksAfterRetournerDrawOnlyOnTheHiddenPage` opens the "Condo" window after leaving, runs out the clock, and checks that the hidden page is complete while the "Condo" and "Menu" pages gained no operations and no results or example window loaded. `conventionPage` compares the caption, lines and visible pictures with those reached from "Transfo", and checks that focus returns to `annuler()` and that the principle page is untouched.

The test file needs `QMap` for the counts, plus the scheduler header, since the driver's `advance` probably runs on it. The failure log checked after the window-design, hidden-page and convention tests must stay empty. I still need to check that the driver's virtual clock fires timers due at exactly the advanced instant, because the 2000 ms rows depend on that.